When an upgrade hands over to the earlier installation's uninstall program and that removal does not work, setup reports it as the user cancelling. This happens when the uninstall program cannot be started, when it fails, and when it leaves the old installation behind. It shows no message and ends with the cancel result. The user never learns that something went wrong or why, and callers that check the exit code cannot tell a failure from a cancel. What is wanted is for these cases to end as failed, with an error box naming the cause. A real cancel should stay a cancel.

Today RunUpgradeStep reads the earlier logs and then runs the earlier installation's uninstall program through _platform.RunAndWait. If the run cannot start, it logs the error, sets ResultCancelled and moves to StepResult. If the run returns and the old marker (folder + _upgradeOldMarker) still exists, it assumes the user cancelled and again sets ResultCancelled. No message box appears in either case. The trouble is that the marker test folds three different outcomes into "cancelled": the user cancelling, the uninstall program failing, and the removal silently leaving files behind.

The uninstall program is probably changing so that its exit code says what happened: ExitSucceeded when everything but its own file is gone, ExitFailed otherwise, and ExitCancelled on a cancel. I would have RunAndWait report the exit code through a new out parameter, initialised to ExitFailed, and branch on it. A start failure gets the SETUP_STR_UPGRADE_NOT_STARTED message with the platform's error text. ExitCancelled stays ResultCancelled, with no box and a log line. Any other non-success code gets SETUP_STR_UPGRADE_FAILED with the number filled in. I need std::to_wstring for that, so the file also needs <string>.

I cannot rely on the exit code alone, because an uninstall program from an earlier version probably returns 0 whatever happened. So the marker check stays even after a success code, and it now means failure: SETUP_STR_UPGRADE_NOT_REMOVED with the marker path. All three failure paths share one small helper. It formats the localized text with "%1" replaced by the detail, shows it with MbIconError, sets ResultError and returns StepResult. Other things have to change too. The platform interface and the fake need the exit-code parameter, and the three keys have to go into the string tables. The uninstall program's exit code also needs a look to confirm that it really reports these outcomes.

The tests should cover each case separately. A run that cannot start, a failing exit code and a leftover marker should each give ResultError and exactly one error-icon box whose text carries the right detail. A cancelled exit should give ResultCancelled and no box. A clean run should still reach StepWizard with ResultOK and no boxes.